The conf.ini fuzz check only ever builds human-written files with LF or CR LF line ends. A file that ends its lines with a lone CR is never tried. The check should also cover that case and confirm such a file still gives back exactly the values written, because old tools produce it.

Right now checkConfFile builds a human-style conf text line by line. For each line it picks the ending with in.flag(), which can only give "\n" or "\r\n". Files that use a bare "\r", as some old tools write, never reach the reader, so the promise that a person's file reads back exactly is untested for them. The other readers in the project are also being checked for lone-CR endings, so this fuzz target should cover the same ground.

I will keep a small static table of the three endings, LF, CR LF and CR, and choose among them with in.below(3). This still picks per line, so mixed endings within one file get exercised too. A "\n" after a lone "\r" is a case to watch: it could be read as one CR LF break instead of two breaks. Whether that changes the expected values depends on how blank lines are treated, and that still needs a look. The header comment should list all three line endings.